The nanobind-to-xtensor conversion helpers go by CamelCase names (NdarrayToXtarray, NdarrayToBoolXtarray), while the related range helper is called nb_range_to_xtarray. The naming should be made consistent so the conversion family reads as one API and call sites agree.

The helper templates that turn a nanobind ndarray into typed operands are named NdarrayToXtarray and NdarrayToBoolXtarray. Next to them, call sites already use nb_range_to_xtarray, which is snake_case with an nb_ prefix. That mismatch is the whole problem, and it shows in the same Convert function, where one branch calls nb_range_to_xtarray and the next calls NdarrayToBoolXtarray. I am renaming the two ndarray helpers to nb_ndarray_to_xtarray and nb_ndarray_to_bool_xtarray. I go that way rather than renaming the range helper to CamelCase because the nb_ prefix says that these functions operate on nanobind types. Their bodies stay unchanged: DescribeNdArray, then CheckCpuScalarArray and MakeNdArrayView for the typed view.

Every caller has to move with the rename. That includes CopyIntoCoefficients, CombineWithBools, Einsum and Convert, with both the double and the bool instantiations. Because these are templates, any call I miss fails to compile, so a full build is the check. The usual tests for shape mismatch and einsum type errors should keep passing, since the behaviour does not change.